The folder commands and the file watcher each decide separately whether a path lies inside a folder, and each has its own test. The answers should come from one shared check, with identical results, that also handles repeated separators and relative paths correctly.

Today `path_within` trims trailing slashes from `dir`, does a string `starts_with`, and then requires a '/' at the boundary. So "/a//Fonts/x.ttf" is not within "/a/Fonts". Meanwhile the folder commands rely on `commands::is_same_or_inside`, tested here in FolderContainment. The watcher tests its own cases in WatchMatch. Two checks can drift apart. I want a single component-by-component comparison. It treats repeated separators as one, rejects an empty folder, and never lets a relative path meet an absolute one. It compares texts only, so "/a/./Fonts" stays outside, and no link is followed. I prefer this to normalising through the filesystem because the watcher matches raw event paths.

Because the commands should probably call `path_within` too, the FolderContainment cases belong in the shared util test. Their answers must hold unchanged there: a trailing slash on either side, "/" holding everything, and "/a/Library2" staying outside. I drop the test from this file. I still need to check whether `is_same_or_inside` and any include become unused. The shared test should also cover the new separator, empty and relative cases.